AwaitText reports a timeout even when the expected reply arrived on time. This happens when a yield runs a long handler, such as another run's own nested wait. The reply then sits unread in the input buffer. A reply received in time should count as found.

Right now the loop in AwaitText stops as soon as TicksSince(start) exceeds limit. If yield is set, processEvents can run a handler that blocks for a long time. Another run's wait one level deeper is the case I have in mind. When control comes back, the clock has passed the limit, but the port may already hold the whole reply. The loop reads one byte, sets expired and leaves without looking at the rest of those bytes, so a reply that came in time counts as missing.

My fix is to keep going after expiry, but only through what was already received. At the moment expiry is detected I take InputCount() as lastBytes. After that I stop yielding and stop checking the clock, and I read at most that many more bytes before breaking. Simply dropping the timeout would not work, because a steady stream could then keep the wait open forever. The cap also stops bytes that arrive after expiry is detected from counting. I still need to check that the closed-port check after the yield does not interfere.

A test should block inside the yield past the deadline after the full text is queued, and expect true. A second test should queue the text only after expiry and expect false.